The version label in the main window is a fixed string, "2.1 (29:0)". The game and distributor values in parentheses are typed in by hand, so nothing keeps them equal to the values the statistics requests actually send. If either value changes, the window shows stale numbers, and support cannot trust the label to say what the program reports.

The label should be built from the program version and the same game and distributor values the requests use. Separately, the three action pictures (INICIAR, CONTINUAR, PAUSAR) should be shown and hidden through a single shared number-to-picture mapping, not through two.

Today `Build` writes the literal L"2.1 (29:0)" into `ViewLabel::VersionLabel`. That literal copies the game and distributor identifiers that the workflow side sends with statistics, and any change there leaves the label wrong. I want the label assembled from a single version constant in this file plus `GameId` and `DistributorId`. Those two are probably declared in the workflow driver header, so I include it here. I also still need to check their types. The concatenation with `std::string` and the pass through `WidenText` assume they are narrow strings or convertible to one. If they are integers, the expression needs conversions.

Second, this file names the three pictures directly everywhere, in `ShowActionButtons` and in `Continue`. Another file has its own private helper that maps 1, 2 and 3 to `StartPicture`, `ContinuePicture` and `PausePicture`. Keeping two copies of that order invites drift. I am moving the helper out of that file's anonymous namespace and declaring it next to `MainView`, so both files call the same function. The declaration documents that any other n changes nothing. The old helper indexed its table with n - 1 and no check, so the shared version must really reject out-of-range values rather than inherit that behaviour.

The call order in `Continue` stays hide pause, then continue, then start. When the parameter is non-zero it still shows only CONTINUAR. Tests should pin the label text to the program version followed by the game and distributor values in parentheses, separated by a colon. They should check that n of 1, 2 and 3 toggle the right pictures, and that 0, 4 and negative values leave every picture untouched.